Dismissing a sheet while an alert is open over it crashes or misbehaves. The sheet's dialog is deleted from inside the alert's own event loop, and that takes the alert down with it. A dismissed sheet should stay alive until every dialog it parents has closed, and only then go away.

Today, when a sheet presented through presentAsSheet finishes and deleteOnDismiss is set, the finished handler calls m_dialog->deleteLater(). Alerts are now shown over the owner's window, so an alert can be a child of the sheet's dialog. That alert runs its own event loop, and a deferred delete posted inside that nested loop is processed there. The sheet would then be destroyed, and with it the alert still running, under the alert's feet. Deleting straight away would be worse, and merely postponing by one more event-loop turn doesn't fix anything.

My plan is to look at the dialog's QDialog children. If any of them is visible, I hook its destroyed signal, with the sheet as context, and run the check again. Only when none is visible do I call deleteLater. Hidden children don't hold anything up. The check runs again each time an open child is destroyed, so if several are open, deletion waits for all of them. A test should open an alert from a sheet, dismiss the sheet inside it, and check that the alert survives and the sheet goes away once the alert is gone.